Three bench programs each run a case in a child copy of themselves, and each repeats the same code to do it. That code spawns the child through /proc/self/exe, captures its standard output through a pipe, waits for it, and turns its rusage into CPU seconds and peak memory. The shader/texture name bench is one of them. Because the copies are separate, a fix or a change in how children are timed or measured has to be made three times. I want this bench to use one shared child runner, with its results unchanged.

Today InChild in this bench does the whole job itself. It opens a pipe and sets up posix_spawn file actions to dup the write end onto stdout and close the read end. It spawns "/proc/self/exe" with "--run" and the case name, and reads the pipe in 256-byte pieces until EOF. Then it calls wait4 for the status and rusage. Wall time runs from just before the spawn to just after the wait. CPU seconds are user plus system time. Peak MB is ru_maxrss over 1024. If the pipe or the spawn fails, it returns "not started". The xfile and pictures benches carry near-identical copies. They differ in argv, in buffer size, in whether they measure wall time at all, and in where the pictures bench takes its peak memory from.

I am moving all of this into a shared helper, benchchild::RunSelf, declared in child_run.h. It takes the argv as strings and returns a SChildRun. That struct holds started, output, status, seconds, and the accessors CpuSeconds() and PeakMB(). I prefer this to fixing each copy in place because the three copies have already started to drift. The pictures bench computes peak memory from the child's own printed figure instead of rusage. So the helper exposes both the raw output and PeakMB(), and each caller keeps the choice it makes today. In this file I copy run.output into a mutable report. I need the copy because the parsing below pops trailing newlines and rfinds the last line. The status handling stays as it is. The spawn.h include and any local extern environ go away here and in the other two files.

Some edge cases need care. A failed pipe or spawn must still give "not started" through run.started. Wall time should keep covering the spawn, the read and the wait, as it does now. A test should run a known case and check that the reported result line, the status interpretation, the CPU time and the peak MB match what the old path produced. It should also check that a child killed by a signal is still reported as one.